The spindle lines step of the motion choice wizard has no test. It takes the design spindle line, which end of it is the wheel end, and the spindle lines in articulated locations, and none of that is checked. I want a test that drives the step's dialog the way a user would. It should cover when Next becomes available, which picks are refused with a message, and what the step hands back: the design line, the wheel end, the articulated lines and their handles. Going back to a finished step and deselecting a line must drop both the line and its handle.

The MotionChoice fixture already covers the steps before this one, up to the check that the spindle axis crosses the XZ plane. The spindle lines step sits at index 8 of the group and has no test yet. I reach it with a dynamic_cast on group->getStepAtIndex(8) to ZR_EVTWIZ_spinlines_step. I drive it through the same run helper and JSON transcript the other tests use, so the test reads like a user session.

For geometry I build three lines with host::addObject. DESIGN runs from (0, -550, 0) to (0, -700, 10). MOVED is a slightly shifted copy of it. FLAT lies at constant Y along X, so it does not follow the spindle direction. The transcript checks availability at each stage. After the design line is picked, Next is still unavailable. Switching the "Select spindle lines" mode to "Wheel End" and picking a point partway along the line, (0, -625, 5), should bring up the "Wheel End Point" message. Picking the end (0, -700, 10) then makes Next available. That pins down that the wheel end has to be an actual end of the line.

Next I switch to "Spindle Lines" mode and select both MOVED and FLAT. I expect the "Spindle Lines in Articulated Location" message, probably because FLAT is refused as not matching the spindle. I check what the step stores, not the wording of the rule. askSpindleDesign must return the DESIGN tag and askWheelEnd must return 1. askSpinLines must hold exactly MOVED. askSpinLinesHandle must give one handle that ZR_ask_handle_tag resolves back to MOVED. I free the arrays with SM_free so the test leaks nothing.

The second half covers coming back to a step that is already done. After setStatus(true), the first dialog should show Next available right away. I read the comment's note that no mode is chosen as meaning the mode selection starts unset. I set "Spindle Lines" mode, deselect MOVED and press next. Both the stored lines and the handles must then be empty. Checking the handle count too matters, because a step that keeps tags and handles in parallel could easily drop one and keep the other. I pass nullptr for the handle array on that last call, expecting only the count to be filled. That needs a quick look to confirm the step accepts a null pointer there.

I add no new fixture helpers. The small line lambda covers the two sloped lines, and FLAT is built by hand because its endpoint data differs. Nothing in the step itself should need to change for this. If any expectation fails, that is a real gap in the step, not in the test.